The test support code still uses the old storyboard loading API and the verbose self-pointer cast. Storyboard loading now reports failure as a Result carrying an NSError, not as a struct with a storyboard pointer and an error string. The test helpers need to build and report load failures readably, using the same typed self-reference idiom as the rest of the UI code.

Today `TestGridScreen::cellForItemAtIndexPath` wires each cell's button with `std::static_pointer_cast<TestGridScreen>(shared_from_this())`. `loadTestStoryboard` reads `loaded.storyboard` and `loaded.error`. `UIStoryboard::loadFile` is moving to return `Result<std::shared_ptr<UIStoryboard>>`, so those member accesses no longer compile. I'll check the result's truthiness in `EXPECT_TRUE`, stream `loaded.error().localizedDescription` as the failure message, and return `*loaded` on success. On failure I return nullptr, so a broken fixture still surfaces as a test failure with a message rather than a crash inside the helper. I must not dereference the Result before checking it.

For the button target I'll switch to `sharedFrom(this)`, which the other UI files are also adopting. It needs the `platform/foundation/SharedFromThis.h` include. It probably deduces `TestGridScreen` from `this`, so the explicit cast goes away. Its exact return type still needs a check against the `addTarget` overload. The existing controller tests that load the fixture and tap cell buttons should keep passing and cover both paths.